When a workbook's structure is protected and it has no working sheet yet, the requests that keep their Item lists on that sheet start and then break, because the sheet cannot be added. They should instead show the usual "workbook protected" message and stop before changing anything. If the working sheet already exists, they should run as before.

Right now WorkbookProtectedCheck stops whenever the active book has ProtectStructure or ProtectWindows set, and shows kWorkbookProtectedMsg and kWorkbookProtectedMsg2. That check is too broad for the list requests. What actually blocks them is structure protection, and only when the hidden working sheet still has to be created. A book whose windows are protected, or a protected book that already holds the working sheet, can still be used. So I am adding WorkingSheetCheck next to it. It returns kGoOn unless the structure is protected and FindHiddenWorkSht(book) returns nullptr, and it reuses the same two-part message. I need the working_sheet header for FindHiddenWorkSht.

The callers are Actions, GetSubtractSortCnt and GetSortCntPasteTravel. They should ask this first and return on kStop. In GetSortCntPasteTravel that has to happen before HiddenWorkSht creates the sheet.

Tests should cover four cases. A structure-protected book with no working sheet stops and shows the message. The same book with the sheet already there goes on. A book with only windows protected goes on. An unprotected book goes on.